The web page has no way to show how long a song runs: the library reports duration as a 64-bit frame count, and the page's calls into the WebAssembly module cannot carry a 64-bit value. The page needs one pass's length in seconds, so it can display a duration.

This file is the exported C interface the web page calls. It already exposes the embedded song, its size and the record layout. It does not expose the song's length. xmsolo_get_duration_frames returns an int64_t, and the page's calls do not carry a 64-bit integer. Exporting that function as it stands would probably lose or garble the value. I would rather do the conversion on the C side than split the value into two 32-bit halves for JavaScript to rejoin. Dividing by the player's rate gives seconds as a double, which the page can pass and use directly.

The rate comes from xmsolo_get_song_info. If that call fails, I return 0 rather than divide by an unset rate; the zero-initialised info record would have rate 0. The value is one pass in seconds. A test should check a known song's seconds against its frames divided by the rate, and should check a failing player.